The outline editor keeps its own little-endian block reader and writer, which duplicates the one the font code uses for its clipboard and undo blocks. We want a single shared implementation used by both. Two copies can drift apart in bounds checking and behaviour, and that is the risk to remove.

The contour block code builds a block with TLittleEndianWriter, reserving the header size plus two bytes per contour total plus kPointRecordSize bytes per point. It reads blocks back with TLittleEndianReader. Both classes come from the editor-local little_endian.h. The font library already has TLEWriter and TLEReader in font/little_endian.h. To drop the editor copy, the shared classes need what the editor relies on: a writer constructor that takes a reserve size, F64 in place of Double, a U64, a Skip that returns success, and a Done() check. Then every editor file can switch its include and rename the types. That covers edit_records, the stale point tables (which move under font/) and the contour block tests.

The byte layout must not change. The existing test that parses a built block field by field with the reader, checking signature, unitsPerEm and count, should keep passing unchanged except for the type name. Short and malformed raw blocks should still be rejected.